The decimal test suite never checks that `digits()` is right at power-of-ten boundaries. Those are where a digit count is most likely to be off by one, especially when a value grows past the machine-integer range into a wide representation. I want coverage from small values up to about sixty digits, including zero and values around 2^128.

The current tests check parsing, scientific `to_string`, and comparison. Nothing checks that `digits()` gives the correct coefficient length when a value sits just below or exactly at a power of ten. A log-based or table-based count can be off by one right at 10^k. The coefficient probably switches from a machine integer to a `BigInt` somewhere in this range, so that crossover is another place a count could slip. Alongside this, the unused `Wide` struct in the implementation is being deleted as dead slow-path scaffolding. It carries no behaviour, but I want the suite to cover the wide paths.

A loop is better than a few hand-picked constants. For k from 1 to 60, a string of k nines must report k digits, and 1 followed by k zeros must report k+1. That sweeps both sides of every boundary up to well past 128-bit width. Zero must report 1. The 39-digit values 2^128−1 and 2^128 should both report 39, which pins the count across the 128-bit limit without assuming where the representation changes.